A DBUS job line whose length field the line reader and the DBUS handler read differently (for example "0x3") has no defined, tested outcome. The handler should judge its own parameters, and such a line should be refused with -5 and a logged format error instead of being sent.

Today the line reader stores its own view of a DBUS payload in JobLine's dbus_payload_length. That view is the bytes behind the fifth ';' up to the CR LF the length field announced. The handler probably leans on that number. The reader takes only the leading decimal digits of the length, so "0x3" is 0 to it, and it delimits no payload. The handler's numeric decoder reads hexadecimal too and sees 3. Two readings of one field means the outcome depends on which one wins.

I want the handler to decode parameters 1 to 5 itself, in order. It reads the length with the numeric decoder, then calls the binary decoder with that length. When that length disagrees with what the reader took, no CR LF sits behind the payload. The binary decoder logs "gs32_ch_nextjob_get_param_binary: Format ERROR" and the job answers "DBUS;-5". Once that works, the dbus_payload_length field on JobLine can go. A JobReader test should run "DBUS;1;zielad;Echo;0x3;\r\n" and pin down both the reply text and that exact log line.